Two problems with stock sheets in the label settings. Where the template library and the built-in list both describe a product, the built-in drawing wins, so a sheet like Avery J8160 fills the dialog with numbers that don't match the maker's drawing, and nothing says where they came from. Sheets that hold the same label in several layouts, such as JAC 987349-2, can't be chosen at all. The maker's drawing should win, and the chooser should name its source. Multi-layout sheets should become usable, with the dialog saying how many layouts there are. Those layouts must survive a change of unit.

Right now `LoadStockCatalogue` seeds the catalogue with `BuiltInStockSheets()` and indexes them first. Any library sheet with the same maker and product key is then skipped as "the built-in one". So Avery 5160, and 8160 through it, keep the built-in 3/16 in margin and 1/8 in gap instead of the library's 5/32 in. J8160 comes out of the stock button in centimetres (6.25 by 3.75). It should follow the library's drawing of Avery 7160, which is given in points. Equivalents also copy the geometry of their base but keep their own `BuiltIn` flag. That means the source a sheet reports can disagree with where its numbers actually came from.

The ordering fix is to read the library first and then append only the built-in sheets whose key is still missing. Built-ins become a fallback rather than an override. I prefer this to keeping the built-in list first and letting later entries replace earlier ones in place. Keeping "first key wins" means the existing skip of a duplicate inside the library stays as it is. For equivalents I stop restoring `BuiltIn` after the copy, so the source shown is the base's, which is the geometry's. In the chooser, J8160 should then end its details line with the template-library source.

With 7160 drawn in points, `Imperial()` holds and the format comes out in inches. The dialog test needs new expectations: inches checked, width 2.51944, height 1.5, top 0.60972, left 0.29444 and gap 0.08056, with the stored format not metric. The row and column counts (3 by 7) should not change.

For sheets with several layouts, the first layout stays the format's grid. Each further layout becomes an extra grid with its own top and left margins and gaps down and across. The label size is shared. The gaps are the layout's pitch minus the label size, and only when there is more than one row or column. `Imperial()` must also look at the extra layouts' lengths, or one metric number in a later layout would be missed. The check that the centimetre fields reproduce the drawing within 0.001 mm has to run over the extra lengths too, not only the six main ones.

Printing then needs the extra positions. `TSheetLayout` should collect every label origin: the main grid first, then each further grid. Each grid is capped by `CountLabels` against the paper, in the same way as the first. Roll mode should skip the extra grids entirely, since it shows one label a page. JAC 987349-1, the CD sheet in two layouts, should still be listed as not selectable. The dialog has to tell the user how many layouts the sheet has. It also has to convert the extra grids' lengths when the unit radio buttons change; that conversion code still needs a look to see whether it touches anything beyond the visible fields.

The tests should pin down several things. Both 5160 and 8160 take the library geometry, and no installed sheet is flagged built-in. JAC 987349-2 is selectable with 5 labels per sheet and two extra grids in the template's order, at top 216.5 and 130 mm, left 133 and 5.5 mm, and gap down 5 and 0 mm. In the dialog, applying that sheet shows the "3 组标签排列" message. Switching to inches and accepting keeps two extra grids, with the first grid's top converted to 216.5/25.4 and the second still one row.